The step benchmark prints avq_step round trips beside a bare loopback round trip, but checking the goal means working out the ratio by hand. The goal itself lumps the idle step and the simulated step together. Server-side work is meant to make an idle avq_step cost about as much as a few plain loopback exchanges. The benchmark should therefore say directly, for each step run, how many bare round trips one step costs, measured in the same process. The goal text should state the targets separately: at most 3 round trips for avq_step(0), and that plus the simulation time for a real step.

Today BM_Step just loops avq_step(seconds) under UseRealTime, with arguments 1000 µs and 0. BM_BareLoopbackRoundTrip runs as a separate benchmark. The header comment's goal is "a step under 3x the bare round trip plus the step's own simulation time", and comparing the two outputs is left to whoever reads them. On the server side, replies are being batched into one send while they wait behind the next already-buffered request, and the channel reader spins briefly during an advance. Both changes aim to bring avq_step(0) near the floor of a loopback exchange, so I want the benchmark to report that ratio itself.

I can't just read the other benchmark's result from inside BM_Step, because Google Benchmark doesn't share results between runs. So I measure a baseline once in main, after avq initialisation and before RunSpecifiedBenchmarks, and keep it in a global, gBareRoundTrip. The measurement is done the way BM_BareLoopbackRoundTrip does it: a listener, a client connect, an accept with a 5-second limit, and an echo thread that answers each message in kind until it sees id 0. Then 3000 timed 4-byte requests (id 40), with the median kept. The median rather than the mean keeps scheduler hiccups out of the denominator. If any setup step fails, the function returns 0, and BM_Step only sets the counter when gBareRoundTrip is above 0. A failed baseline therefore drops the counter instead of dividing by zero. If a send or receive breaks partway, the loop stops and the median comes from whatever samples exist. If there are none, it returns 0.

Inside BM_Step I time the whole loop with steady_clock and divide by state.iterations(). That gives the per-step wall time that matches UseRealTime. From it I set state.counters["bare_round_trips"] = each / gBareRoundTrip. The early return on SkipWithError comes before the counter, so a failed step reports no ratio.

The header comment gets the split goal: avq_step(0) at most 3 bare round trips by this counter, and a step of simulated time no more than that plus avq_step(0.001) minus avq_step(0). The code needs <thread>, <algorithm> and <vector> in scope, which I should check in the includes. A test, or a manual run, should confirm three things: the counter appears on both BM_Step rows, it is absent when the baseline can't be measured, and a bare round trip compared against its own baseline would read near 1.